Composing a decimal number from a whole part and its 1/10, 1/100 and 1/1000 digits currently happens only inside the worksheet generator, and it wraps the result into an int32. The diagnostic sheet also needs to build decimal problems. Both should share one exact composition, and out-of-range numbers should be rejected, not wrapped.

Today the sheet generator has a private helper, DecimalNumberOf. It builds units from the whole digits, counts places up to the last non-zero decimal digit, and appends those digits. It then passes the units through Wrap and returns a pair of ints. The diagnostic code is starting to draw decimal digits too, with DrawDecimals and the decimal ranges in DigitRangesOf, so it needs the same logic. Copying it would let the two drift apart. I will put WithDecimalDigits next to StruckZeros and ReadDecimal in the decimal module. It takes an int64 whole part and returns a TDecimalValue with Units and Places, and it does not wrap. Range checking belongs to the caller: the generator now rejects values below 0 or above the int32 maximum instead of wrapping them silently.

The generator's helper has to go, and its call sites must move to the shared function. The header needs array included. Tests should pin down that trailing zeros are dropped ({3, {4, 0, 0}} gives 3.4 with one place). An inner zero must be kept, so {4, 0, 5} gives three places. All-zero decimals should give zero places and the whole part unchanged.